Several test suites each make and clean up their own temporary folders in different ways. The replay tests' folder class reopens folders a test made unwritable before deleting. The end-to-end tests keep their folder (logs, screenshots) when a test fails. The safe-file and feed-simulator tests just remove theirs. The shared scratch-folder helper should cover all of these cases, so every suite can use the same one.

Today ScratchFolder makes a folder with mkdtemp and, on destruction, calls remove_all with an error_code that is then ignored. When a test strips write permission from a subfolder, remove_all cannot delete what is inside it, and the tree is left behind. The replay tests' TempDir already deals with this: it walks the tree with recursive_directory_iterator and gives each directory owner_all before removing. I'll do the same in the destructor. I'll also pass the error_code to is_directory, so that a broken entry cannot throw inside a destructor. The end-to-end fixture only removes its folder when the test passed. For that I add a Keep() flag that makes the destructor return early. TempDir callers use operator/ and a path accessor, and the other fixtures want the bare path without the trailing separator that Path() adds. So I add Root() and operator/ rather than changing Path(), which existing callers rely on.

After that, TempDir, the hand-rolled mkdtemp code in the e2e and SafeFile fixtures, the pid-named folder in the FeedSim fixture, and their TearDown cleanup can all go. In the fixtures, scratch_ has to be declared before dir_, because dir_ is initialised from it. Tests should check that a folder holding a read-only subdirectory is fully removed, and that a kept folder is still there after destruction.